The address and port checks in the Options dialog and the ones used for FTP transfers and telnet sessions are separate, and they can disagree. An address the dialog accepts, such as an internationalised name, can be refused or passed on unconverted when a transfer starts. The dialog's "test login" also speaks FTP through its own code, not the client that transfers use. One rule should decide what counts as an address and a port everywhere. A successful login test should mean that transfers will log in too. Errors should name the bad value, and a test against a silent server should time out or be cancellable.

Right now `FtpSettings` carries its own `isValidAddress` and `parsePort`, and the telnet session calls those too. The Options dialog checks the same fields with `connectionvalues::isValidAddress`, whose host-name rule accepts any letter or digit plus `-` and `_`. These are two hand-written rule sets for one question, so a value can pass in the dialog and then fail at transfer time, or the reverse. Neither one produces a normalised host. A name like "dreamböx.lan" would probably reach the socket in its Unicode form, and an IPv4 address with leading zeros is passed on as typed.

I want a single source of truth that returns the usable host, not a yes or no. `connectionvalues` gets a function that trims the text and rejects `%` and brackets. It rewrites dotted decimals as four plain numbers, because a URL parser would read "010" as octal, and it still refuses "192.168.0". Everything else goes through `QUrl::setHost` in strict mode, which yields the ASCII (ACE) form. `FtpSettings::fromProfile` and `TelnetSession::start` then use that host and the shared port parser. The old statics on `FtpSettings` go away, so nothing can drift back to a private rule. I prefer this to tightening the `FtpSettings` copy to match the dialog, because two copies kept in step by hand are exactly how this went wrong.

The failure messages from `fromProfile` should say which value was bad. For an address that is "The address \"%1\" is neither an IP address nor a host name." with the trimmed text. For the port it is "The FTP port \"%1\" is not a number from 1 to 65535." The existing refusal of a password containing a line break stays.

The dialog's login test should go through `FtpClient` itself, via a receiver-side tester that takes a profile and a password. It reports Connected, LoginFailed, ConnectFailed or Cancelled, has a settable timeout and can be cancelled from the event loop. An unusable address like "127.0.0.1/etc" reports ConnectFailed before any socket opens. A password with CR/LF counts as a failed login. The plain TCP reachability test stays available too. The options tests lose their private loopback FTP responder in favour of a shared test FTP server. That server runs over a temporary directory and provides a profile, a user, a password, a closed port and a `--silent` mode that accepts connections but never answers.

Edge cases I care about: surrounding blanks (" my_box " must become "my_box"), underscores, IDN labels becoming "xn--…" form, and IPv6 literals like "fe80::1" passing through unchanged. I must also keep rejecting user parts, paths, queries, inner blanks, the empty string and a three-part dotted decimal. For ports, "0", "65536" and "21; DELE x" must all fail.

The tests should pin down agreement. For each address the options validator accepts, `fromProfile` must succeed with the expected ASCII host, and every rejected address must give the exact message. For a real login, names under ".localhost", including a non-ASCII one, reach loopback without a name server, so `FtpClient::login` can be checked end to end. The tester needs cases for a right password, a wrong one, one with a CRLF tail, a closed port and a bad address. Against the silent server, a short timeout must fail well within a few seconds, and a long timeout plus a cancel shortly after must come back as Cancelled.